When output is written while the console is a closed pipe (for example, piped into a reader that exits early), the process dies from SIGPIPE and leaves a half-written output file behind. Such an interruption should remove the partial output, just as Ctrl-C, SIGTERM and SIGHUP already do.

Right now guardPartialOutput points outputToRemove at the stored name and installs onInterrupt for SIGINT, SIGTERM and SIGHUP. According to the header, an interruption then removes the file and ends the process by its signal. releasePartialOutput restores SIG_DFL for those same three. SIGPIPE is not in either set. So if something writes to the console after the reader closes it, the default action kills the process and nothing removes the partial file. The fix is to add SIGPIPE to both loops. Because onInterrupt ends the process by the signal that arrived, the exit status still reads as death by SIGPIPE, which is what shells and callers expect. Ignoring SIGPIPE and checking for EPIPE at each write would touch far more code and would change that exit status.

The two lists have to match, or SIGPIPE would stay trapped after the release. The header comment needs the new case too. One open point is whether anything in the program already sets SIGPIPE to be ignored; if it does, releasePartialOutput putting back SIG_DFL would change that, and I should check. A test should pipe the program into a command that exits at once and then confirm two things: the output file is gone, and the process was ended by SIGPIPE.